When the preview pane is narrower than the chosen page width, the page is shrunk to fit with no lower limit worth having. A desktop-width page in a narrow pane turns into unreadably small text. The preview should stop shrinking at a readable scale and let the user scroll sideways to see the rest. It should also never enlarge a page beyond its natural size when the pane is wide.

Right now `FitWidth` takes the stage's width as the room and uses the smaller of that and `pageWidth_` as the shown width. It fixes the engine view to that width and sets the zoom to shown/pageWidth_, clamped between 0.25 and 5.0. Since shown never exceeds pageWidth_, the zoom never goes above 1 in practice. It does go down to 0.25, which for a 1200-wide desktop page in a small pane is unreadable. The stage sits directly in the layout, so there is nowhere for overflow to go.

I want to wrap `stage_` in a frameless, widget-resizable `QScrollArea` and measure room from the scroll area's viewport instead of the stage. Zoom becomes room/pageWidth_ clamped to a minimum readable scale and 1.0. I'll add that minimum as a named constant of 0.6 in the header next to the width presets. The view's fixed width becomes pageWidth_ times the zoom, rounded. Below the minimum, the view is wider than the viewport, and with widgetResizable the stage grows to the view's minimum width, so a horizontal scrollbar appears. Between it and a zoom of 1, the page fills the room exactly and nothing scrolls. Measuring the viewport rather than the stage matters: the stage now takes the view's size, and reading its width would feed the result back into the calculation.

The header needs a forward declaration and the `scroller_` member. Edge cases: a viewport with zero width still clamps to 1 before dividing. The vertical scrollbar appearing may shrink the viewport and trigger a refit, which should settle.

A test should check three things. Phone width in a wide pane gives zoom 1 and a 390-wide view. Desktop width in a pane around 400 gives zoom 0.6, a 720-wide view, and a horizontal scrollbar. An in-between pane scales to fit with no scrollbar.